When the Bluetooth window loads, the keypad's device name is quietly changed: characters outside printable ASCII are dropped and the name is cut to ten characters. Pressing Apply to change something else, such as the power level, then writes that altered name back, so the user loses a name they never touched. A name read from the keypad should go back exactly as it was, and the typed-name rules should apply only to names the user enters. Separately, the product type list shows TAB characters raw, so the two "Vecta" rows are hard to tell apart.

Today LoadSelection passes values.bleName through NameForBox. That function keeps only characters that pass IsNameCharacter and stops at kNameMaxLength. PlanApply then checks the name again for length and characters and dereferences BuildBleNamePayload without looking, trusting the comment that a name of at most ten characters cannot be refused. So the loss happens at load, before validation ever sees it. Validation can't catch it because the name is already "valid". Loosening IsNameCharacter or raising kNameMaxLength would be the obvious tweak, but it would also loosen what a user may type, and that rule is meant to stay.

Instead I want the selection to remember that its name is the one the keypad reported. I'll keep the name unfiltered and set a nameAsRead flag in LoadSelection. I'll move the length and character checks into a TypedNameProblem helper that returns an empty string or the refusing message, and run it in PlanApply only when the flag is false. Once untyped names can reach the builder, the dereference is no longer sound. A name longer than one request can carry may be refused, so I check the optional and report a new kNameUnsendableText message rather than cutting the name. The window needs a look too. The line edit's validator and setMaxLength would fight setText with a long or Latin-1 name. Whatever marks the name as typed once the user edits it should probably clear the flag there.

For the product types I'll add ItemDisplayText, which widens each TAB with spaces to the next multiple of eight. The keypad only receives the row index, so the shown text can differ from the item. The raw item can still ride along as item data.

Tests should pin down that loaded names come back byte for byte in the payload: a long name, Latin-1, a control character, an empty name, and exactly kMaxBleNamePayloadName bytes. One byte more should give the unsendable error, not a cut name. The existing typed-name refusals need the flag cleared. The Vecta rows should render with the expected spacing, and the other rows should stay unchanged.